The title-bar width helper is declared in the shared header as public API, but only the message-box code uses it. It should become a private detail of that source file so the header exposes only what other code needs. The tidy-up should not change how message boxes look or behave.

Today TitleBarWidth sits just after the anonymous namespace closes, so it has external linkage. The header declares it next to MakeMessageBox, with a comment saying it measures the title in a bold title font plus the frame's icon and buttons. I believe only code in this file calls it, probably when sizing a message box so its whole caption fits. Exporting it invites other callers and ties the header to a detail of how message boxes are sized. So I move the anonymous namespace's closing brace below the function, bring the doc comment into the source, and drop the declaration from the header. This way the compiler enforces the privacy. Marking it static would also work, but the file already keeps its helpers in the anonymous namespace, so I follow that.

Before removing the declaration, I still need to search the project for other users. Any code outside this file that calls the function would fail to compile. While I'm here I move the QFile include into alphabetical order and add algorithm, probably for a std::max when sizing the box. No behavior should change. The existing message-box tests, if there are any, only need to keep passing, plus a build check that nothing outside this file refers to the function.